When no thread count is given, the automatic choice considers only the machine's cores and the free memory. It ignores any CPU quota the process runs under, such as a container limit, so it can start more threads than the process may actually use. The automatic count should respect that quota. Callers should also not have to look up memory and limits on their own.

Today auto_thread_count takes the topology's core count and caps it by how many per-thread grids fit in available_bytes. Every caller passes available_physical_memory() itself: the thread manager and the threads sweep both include the memory header just for that. A cgroup CPU quota is never consulted, so inside a limited container the default can exceed what the process is allowed to run. I'll add a cpu_quota parameter and take the minimum of cores and quota when the quota is nonzero, with 0 meaning no quota. The zero-core early return stays in front of that. I'll also add a two-argument overload that fills in available_physical_memory() and process_cgroup_limits().cpu_quota.value_or(0). Callers then share one source of truth instead of each gathering inputs. The explicit four-argument form stays available so tests can inject values.

The thread manager and h_threads_var switch to the short overload. Tests should pin down several things. A zero quota leaves the result unchanged. A quota below the core count caps the result. A quota above the core count has no effect. The memory fit still caps the result below the quota. Zero cores still yields 1.